A system's entries can now carry a correlation between them, but that correlation does not survive when system inputs are serialised to bytes and read back. Runs that pass inputs through this byte form lose it. The correlation should round-trip like the families already do.

The existing test already checks that a system's families survive toBytes followed by systemInputsFromBytes. The correlation on SystemInputs is newer. prepareRun now counts systems whose correlated() is true and hands that count to the config through setCorrelatedSystems, so the correlation has to arrive intact wherever the inputs are rebuilt from bytes. I need to look at the serialiser and parser. If the correlation is not written and read there, a rebuilt SystemInputs comes back looking uncorrelated.

I'll extend the encoding to carry the correlation values next to the families, and decode them back into the same field. The test should start from the normal-only system and set a symmetric 2×2 matrix with off-diagonal 0.25. It should then assert that the round-tripped correlation compares equal to the original. An off-diagonal value other than zero or one guards against the encoding dropping or quantising it.